The add-to-cart page, along with the other shop pages, reaches the cart, config and catalog files through free functions that go straight to the real disk. Because of this the handler can't be run against a fake or in-memory file store. That makes it hard to test the lock-check-append sequence, the out-of-range refusals and the pricing without touching real files. The handler should do all of its file work through the file access its request context carries, and it should behave exactly as it does today.

Right now AddToCart reads the shop config with ReadShopConfig, takes a CartLock on the caller's stem, checks the new line through CartTakes (which calls ReadCartIfPresent), reads the catalog record with ReadCatalogRecord, and appends the line with AppendCartLine. None of these calls is given a file system. They all reach the disk through some global path. The Context already carries a `files` member, so the handler can get at the file access it should be using, but nothing passes it down.

My plan is to take `FileSystem& files = context.files` once at the top of AddToCart and pass it as the first argument to every file-touching call. That covers ReadShopConfig, CartLock, ReadCatalogRecord and AppendCartLine. CartTakes is a local helper and never sees the context, so it gets a `FileSystem&` parameter and forwards it to ReadCartIfPresent. I could have passed the whole Context into CartTakes instead. That would tie a pure check to the request, though, and the shop-data calls will take the file system as a leading argument, so I'll follow that.

Behaviour must stay the same. The quantity is still clamped at 9999 and the item number is still bounded to -32768..32767. The lock is still held from the merge check through the append, and the refusal messages are unchanged. The file system has to be the one the lock uses too. If the lock and the cart read went through different file systems, the "check and append are one step" guarantee would quietly break. The cart-row zeroing, order-form and order-placing handlers need the same treatment, and their shop-data signatures change with them, so I'll update them together. I'll also fix the include order so that text/numbers.h sorts after shop_config.h.

A test should build the handler on a fake file system holding a config, a catalog and an existing cart. It should check that a valid add appends exactly one item line to the cart file in that fake store. It should check that an out-of-range item number or a line that won't merge refuses and leaves the cart untouched. It should also check that the unit price comes from the fake catalog's fourth field.